Changing axis limits, or making other chart changes from a menu, the toolbar or a key, does not give one clean undo step. Undo can restore only part of the change, for example one axis and not the other, or not the whole chart appearance. Each such user action should undo as a single step that puts everything back.

The class already funnels line edits through ApplyToLines, so selected series change in one place. Nothing comparable exists for the chart itself. Limit changes touch both axes, and toolbar or key commands change chart appearance. Each caller probably records undo and refreshes on its own, so the undo history can split or miss part of a change. I want two private helpers. ChangeLimits wraps a change to both axes in one undo step and tells the chart once the change is done. ChangeChart takes the plot, an undo title and a change callback that returns whether anything changed. It records a single step that restores the whole appearance.

The boolean return matters. A command that ends up doing nothing should not leave an empty entry in the undo history. I still need to find and move the existing callers over, probably in the format and command source files. Tests should check that zooming both axes undoes in one step, and that a no-op command adds no undo entry.